When a record field holds no value, reading it today returns a made-up value. A blank date comes back as 30 December 1899, and other blank fields probably come back as zero or a formatted zero. Callers therefore cannot tell a missing value from a real one, and copying records turns gaps into data. Reading an unset field should report it as null, and reading it as a string should give empty text.

In `CxBaseRecord::GetValue`, each field type is converted from its stored text with no check for absence. For dates, an empty text, or a failed `SystemTimeToVariantTime`, falls back to `date = 0.0`, which is day zero. Numeric fields go through `ParseXBaseInt64` or a double conversion, which probably gives 0 for blanks. `GetString` formats 'F' fields through `PrintGeneral(ToDouble(...))`, so a blank prints as a number. The writer now keeps dates as real date fields instead of text, so this fake zero would be written back as a genuine date. I want one test per stored type, run before any conversion, that decides whether the stored text means "no value". `GetValue` then returns `CVariant::Null()`, and `GetString` returns 1 with the string untouched, which is the same as reading empty text. With that check first, the `text.empty()` test in the date branch is redundant, and any other text that fails conversion still becomes 0.0.

The predicate has to be chosen per type. Blank 'D' and 'N' text is null. For 'C' I have to decide whether blank text counts as null or as an empty string, and for 'L' what '?' means. Downstream, `VariantChangeType` and `ToDouble` must refuse `VT_NULL`, so nulls do not turn back into zeros during conversion. Tests should cover a blank date and a blank number reading as `VT_NULL`, `GetString` leaving a preset string unchanged, and a valid date still converting as before.